When the playback clock advances by exactly one picture's duration per step, video playback sometimes drops a picture that is due, or holds it back a step. This happens because the millisecond clock and the picture times computed from the stream rate rarely match exactly. A clock stepping picture by picture should show every picture in order, both on a test clip and on the bundled 25-per-second demo with sound.

Today TheoraData::decode sets the picture time from th_granule_time, a floating-point value in seconds derived from the stream's rate. It marks the picture ready only when m_pictureTime >= now, so a picture that falls short of now counts as late and is decoded but not converted unless it is the last one once the video has ended. Later, a ready picture other than the first is converted only once now >= m_pictureTime. The clock counts whole milliseconds, though. At 25 pictures a second, a clock advanced by 40 ms per step lands on a picture's time only give or take a rounding step, on either side. If the computed time sits a hair below now, the due picture is dropped as late. If it sits a hair above, it waits a whole extra step.

I prefer a tolerance of half a millisecond on both comparisons to rounding the clock or the picture time. It is smaller than any clock tick, so it cannot make a picture that is truly late by a tick count as on time. It also leaves the late-drop and last-picture logic alone. Both comparisons need it, or one of the two symptoms stays.

The test steps the clock by 40 ms over grey.ogv (30 pictures, each grey encoding its number) and over video/demo.ogv (75 pictures, with sound). The first step shows picture 1 at once, and each step after that shows step − 1. The test checks the conversion count at every step and, where the grey tells the number, which picture is shown.